Screen readers currently announce the fields and popups of the account and category windows (new account, new category, edit category) with no name. The user hears only "edit text" or "combo box" and cannot tell which field is which. Each field and popup should be announced by the label that sits beside it on screen. The same gap exists in the main window and the transaction sheets, and those need the same fix.

Right now the account window and the two category windows build their labels and fields as separate widgets placed by fixed geometry. The label is only positioned next to the field, so nothing ties them together for accessibility. A screen reader sees a field with an empty accessible name. That happens because these are hand-placed labels, not a form layout with buddies. I could set each field's accessible name by hand from a string literal, but then the announced text could drift from the visible label. Instead I'll link each existing label widget to its control through a small helper in platform/AccessibleNames: NumText, DescText and FundText in AccountWindow; BudgetText and AccountText in CategoryNew; AccountT, ToText, CatLabel and BudgetLabel in CategoryEdit. That way the visible text stays the single source.

There are two kinds of control. A text field should take the label's text as its own name. A popup should stay unnamed and be reported as labelled by its label, which matches how the desktop bridge names a popup. The test must check both sides. Fields are checked by name ("Number:", "Description:", "Initial Funds:", "Category:", "Monthly"), and the Account and "Account to:" popups are checked through the labelled-by relation. The automatic sheet, the transaction sheets and the main window need the same wiring.